The controller link in the sign tool is fragile. Some replies from the sign go wrong or are lost: a reply that arrives in pieces, two replies in one read, junk bytes in front of a frame, a bad checksum, a missing line feed, or a line that drops. Every exchange also takes longer than it should. The splash screen probably overwrites the unit the sign reported. And when the build carries no product version, the caller cannot tell. I want replies handled one controller frame at a time, with bounded buffering and read time, so the tool can be tested against an emulated sign that injects these faults.

Today the class has no single way to send a request or take a reply apart. Framing, writing to the port, arming TimeOut and showing the progress text are probably repeated at each sender. The reply handling is probably one large block that switches on the reply code. The only tick intervals are RxIntervalNormal at 5 and RxIntervalSlow at 200. ReadProductVersion returns nothing, so a build without a version is indistinguishable from one with it. With logic spread like this, each fault hurts in its own way. A split frame or two frames in one read depends on how much the port happened to deliver in that tick.

I will add one send path and one receive path. BuildCommandFrame wraps a payload whose first byte is the command code. It refuses, and builds nothing, when the payload does not fit the LEN byte, so an oversized request can never go out as a corrupt frame. ParseReplyFrame checks a frame from the sign and hands out its payload. WritePort becomes the only writer and returns 0 when the port is closed. SendRequest does what every sender did by hand: frame and write, arm TimeOut for the awaited reply, set the interval unless it is 0, and show the progress text. The caller has to arm a reply-routing slot before calling it.

On the receive side, each tick dispatches exactly one controller frame. After the generic handling, it calls a named handler for each reply code, from ReplyModemSettingsWritten for '#' through ReplyClockWithSecondsSet for '}'. I prefer this to keeping the switch and only tidying it. Small handlers can be read against the protocol one by one. The parts of 'n' and 'p' that a routed chain end replaces move into DecodeSystemInfo, ContinueAfterSystemInfo and FinishParameterWrite, so a chain can reuse them without copying them. Bootloader bytes during an upload go through HandleBootloaderPrompt. A '?' from a controller without firmware goes through HandleMissingFirmware. That function returns Continue, SkipFrame or ProgramEnds, so the dispatcher knows whether to carry on, drop the frame or stop.

Ticks need bounds. RxBufferCap caps the receive buffer at 64 KiB, so a stream of garbage cannot grow it without limit. TickReadLimitMs bounds one tick's reading at 1000 ms. ReplyAwaited tells a tick whether it may wait on the port at all, which is only when a reply or a bootloader prompt is due. While one is due, RxIntervalAwaiting is 1. The tick waits in its first read anyway, so a longer interval would only add to each exchange.

A few things go along with this. ReadProductVersion returns bool. GeneralParamsReceived is set by the reply to the general-parameter read, and from then on the splash leaves the unit the sign reported alone. BuildRadarFrame and SearchNextPort sit with the timeout handling. Every caller of ReadProductVersion and every site that writes to the port directly still needs a look, so all of them move onto the new paths.

Tests should run against the emulator with each fault kind armed. A split reply must be assembled across ticks. A doubled reply must yield two frames, one per tick. Garbage in front must be skipped. A bad CRC or a missing line feed must be rejected and leave TimeOut to act. A hangup must not leave a tick blocked past its read limit. Separate tests should check that BuildCommandFrame refuses an oversized payload and that WritePort returns 0 on a closed port.